When the MQTT alert channel is enabled but no broker host is configured, the delivery thread still tries to open a connection to an empty host. The user gets whatever low-level error that produces, which does not say what is actually wrong. The channel should notice there is no broker and report that plainly. The report should still go through the usual failed-delivery message and retry back-off, so the user can see and fix the setting. The delivery loop is also one long function that has become hard to follow and change, and it should be easier to read.

Today `MqttChannel::Run` does everything in one body. It builds the `MqttConnect` with the client id, keep-alive, credentials and the offline will. It keeps the outbox, the link, the TLS config, the connected flag, the failure count, the next-attempt tick and the dropped-count watermark as locals. Two lambdas handle stop detection and failure reporting. When not connected, it waits out the back-off, builds the TLS config if needed, calls `link.Open` and sends the connect messages. On later recovery it reports how many messages were dropped. When connected, it drains the outbox and serves the link. Nothing checks `host_` before `link.Open`, so an empty broker setting becomes an open attempt against an empty name. The error the user sees comes from deep in the connect path, not from the configuration.

The fix itself is small: refuse to try when `host_` is empty, set the error to "no broker is set", and let the normal failure path report it and schedule the next attempt. Putting that check in the middle of the existing connect block would make an already crowded function worse, though. The connect step has several early exits that each mean "this attempt failed, here is why": no host, TLS config could not be built, open failed, an announcement send failed. That shape fits a function returning bool with an error out-parameter. So I am pulling the attempt out into `Reach`, which also does the reconnect bookkeeping and the "connected to … again" report, resets `failures`, and returns true only when announced.

The lambdas captured locals by reference, so moving the logic into member functions needs a home for that per-thread state. I am gathering it into a private nested `Delivery` struct, declared in the header and defined in the source file. That keeps it clear the state belongs to the delivery thread alone and is not a shared member the caller could race on. `Delivery` builds the `MqttLink` from the stop and wake handles. The failure lambda becomes `Fail`, and the repeated host-and-port string becomes `Where()`. I considered simply adding members to the class for this state, but that would blur what the sender thread may touch.

With the attempt factored out, both branches of the loop now produce a single `working` result. The connect branch sets `working` and `d.connected` from `Reach`. The connected branch sends the queued packets and serves. One shared tail handles failure: break if stopping, otherwise drop the link, clear `connected`, and call `Fail`. One behaviour matters here. When a stop interrupts a live connection, the loop breaks before `connected` is cleared, so the final `Close(prefix_)` still runs and says goodbye. A failed `Reach` has already left `connected` false, so it never closes a half-opened link. Both match what the loop does today, and I will leave a comment so nobody "simplifies" it away.

Edge cases: with an empty host, the failure count still grows, so repeated "no broker is set" reports back off the same as network errors. They do not spin. If TLS is on, the empty-host check comes first, so no TLS config is built for nothing. A successful `Reach` still `continue`s before sending, exactly as the present code does after connecting.

For tests, the channel host used by the system test can probably be run with an empty `--host`. I would expect a failed report whose text contains "no broker is set" and a next attempt, with no connection made. I would also check that a broker going away mid-session still produces the "again" report, with the dropped count, on reconnect.